The fuzznuc/fuzzpro/fuzztran report parser silently accepts reports written with -rformat in some other format. It then either reads nothing or misreads the columns. A file with no "# Program:" line, such as GFF output, is also passed as fine. Such input should be refused with a clear message so that no hits are quietly lost.

Right now fup_run scans for a "# Program:" line and returns 1 if it never finds one. So a GFF file counts as success with zero hits. The parse step reads any table that starts with "  Start     End" using fixed word numbers from kPrograms. It never checks the "# Report_format:" line or the column header. A table in another format, or a seqtable with extra columns, is read at the wrong positions.

I'll give each program entry its default format: seqtable for fuzznuc and fuzzpro, table for fuzztran. Each entry also gets its expected header words. I check both: the format line refuses the file early with the line number, and the header comparison catches tables whose columns differ whatever the header says. Comparing words rather than raw text avoids depending on column widths. The missing-Program case becomes die() plus 0. A report from another program still returns 1 unread. The header comment must say this.

Tests should cover a table-format fuzznuc report, a fuzzpro GFF file, and a fuzznuc table with an added Score column. Each should check the exact PROBLEM message and that no hits are logged. I'll also add another real fuzztran report.